The client's source tree has shared state, networking, chat and window-management headers spread across `client/`, `social/` and scattered `ui/` subfolders. It is hard to see what is foundational and what is UI. We want a clearer layout where the low-level pieces sit together and the UI window code is grouped consistently. All code, including this social-window test, should build against that layout.

This test pulls in window management, game edit, net link, chat input state, core state and group messages from `client/`. It takes the chat log and friend table from `social/`, and the window slots, close-all, toggles and social windows from two different `ui/` folders. Under the reorganisation, all of these foundational pieces live under `base/`: `base/chat`, `base/net`, `base/state` and `base/windows`. `window_slots` and `game_edit` join the window manager there. The window-control helpers go to `ui/window_control`, and the concrete windows go to `ui/windows`.

This file needs only its include directives rewritten; its test logic stays as it is. I am keeping the block alphabetised as the other test files do. `items/containers` and the `tests/ui` fixture headers are unchanged. The real check is that every test and source file compiles with no stale paths. I still need to confirm the build scripts list the new directories. No new behavioural test is needed, since the existing social-window tests should pass unchanged.